Decoding 8-bit PCX pictures straight into 15-, 16- or 32-bit bitmaps is slower than it should be on backgrounds. Their large flat areas become long runs of one colour, and each run is written out a pixel at a time. Filling these runs should be faster. The decoded pixels must stay exactly the same, including mirrored output, runs that are cut at the row end and runs that reach into the row padding.

In decode_direct, every RLE run has its length clamped to the row bytes that are left. The part that falls inside the visible width is then written by a plain loop, one Pixel store per pixel of the looked-up colour, at `line + x`, or at `line + width - x - visible` when mirrored. For the long runs in flat background areas that loop is the cost. I'll pull it into a small template helper. It replicates the colour across a uint64_t (four 16-bit or two 32-bit pixels) and stores whole words with memcpy, which avoids alignment and aliasing trouble. A scalar loop finishes the tail. The word path only starts when the count is at least two words, so short runs keep the simple loop and skip the setup. Because the destination and count are exactly what the old loop used, the mirror, padding and clamping logic stays as it is.

The edge cases are runs that aren't a multiple of the word size, runs whose end lands in the padding, and runs cut off at the row end. A test should decode runs of 13, 9 (with the last byte in padding), 3 and 19 (clipped) at depths 16 and 32, both mirrored and not. It should check that every pixel matches, so no word store overshoots a run's last pixel.